The input meter disagrees with what the compressor core does for very large finite samples. The core treats a sample as silence when it is non-finite or when it goes beyond the fault level once the input gain is applied. The meter only skips non-finite samples and applies the gain afterwards. With high input gain, a huge double sample can therefore show as a huge or infinite input level while the core processes it as silence. The meter should treat the same samples as silence that the core does.

Today `measureInput` takes the input gain from `meterInputGain` and calls `magnitude` on each channel. It then multiplies the result by the gain. The double overload of `magnitude` keeps a sample only when its absolute value is at most `std::numeric_limits<double>::max()`, which in practice means it skips non-finite samples. A finite sample such as 1e307 is kept. Multiplied by a +20 dB gain it overflows or lands far above `velmo::faultLevel`, so the meter stores a level for input that the core discards as a fault.

The fault test has to be made per sample, after the gain. Taking the maximum first and scaling it later cannot exclude one bad sample while keeping the good ones around it. So I am moving the gain into the loop and comparing the gained value against `velmo::faultLevel` instead of the double maximum. The function is renamed `gainedMagnitude` to reflect that it now returns a gained value. NaN still drops out because the comparison fails for it. A product that overflows to infinity also fails the comparison, so the real overflow case from the core is covered.

The float overload keeps its SSE loop and its finite-float check. I apply the gain only to the final result. This relies on a finite float times any input gain staying well under the fault level. I will check that against the value of `faultLevel` and the range of the input parameter. The `silenceLevel` threshold after the call stays as it is.

A test should feed double input containing values like 1e307, 5e100 and the double maximum at +20 dB input gain. It should check that those samples count as silence in the meter, so only the finite samples around them set the level, and that no infinity is ever stored in `levelInL` or `levelInR`.